When I leave the PID page and the controller does not take the command that switches telemetry off, the page still says the telemetry was switched off, so the controller may keep sending without anyone knowing. The same goes for the telemetry counter: when its restart fails, nothing is said, and the chart just waits. Both failures should be reported to the user.

Right now StopTelemetryOutput returns void and drops the result of SetTelemetryMask with mask 0. TabPIDHide then marks the LED stale with "switched off when the page was left", whatever actually happened. In Step, the counter restart resend also ignores whether SetTelemetryMask was accepted. It sets DataEvent and returns, so a controller that refuses or stays silent leaves the chart waiting with no explanation. I'll make StopTelemetryOutput return TOutcome, reusing Accepted and Failure the way WriteSetpoint probably does. A missing device counts as Ok. TStep gets a ResendFailed string filled from LineFailureText, and the page shows it as a busy note instead of the missed-poll note.

In TabPIDHide, a failure goes into the LED tooltip with "may still be sending". Because the page is hidden by then, the message also goes to the main window's status bar through a deferred singleShot, so the action's own busy notes don't wipe it. Tests should cover three cases: a silent controller, a refused status bit, and a successful stop that produces no failure text.